The memory bounds in our tests are measured three different ways. Each test file reads /proc/self/status or statm and resets the peak through clear_refs with its own copy of that code. Under the sanitizer build these bounds are turned off with #ifndef QUELT_SANITIZED, or the test is skipped, because that allocator keeps freed memory aside. The sanitized runs therefore never check memory growth. The hostile-file and item-record tests should measure the peak added by an open in the same way as the other memory tests, and the bounds should apply in every build.

This test file has its own StatusKilobytes helper that reads a key out of /proc/self/status. Before each measured Open it writes "5" to /proc/self/clear_refs to reset the peak, takes VmRSS, and afterwards subtracts that from VmHWM. The hostile-files loop wraps its bound of 4 times the file bytes plus 32 MiB in #ifndef QUELT_SANITIZED, because resident memory under the sanitizer allocator counts quarantined frees. The item-records test compares the peak against 150 MiB expressed in kilobytes. The chunk-reader test and the large-value app test keep near-copies of the same code, with malloc_trim added, and in the chunk-reader test an __asan_init weak-symbol skip.

I'm moving all of that into one shared support header, MemoryUse.h. It provides memory_use::ResetPeak, memory_use::PeakAdded (bytes above the level at reset) and memory_use::Held. Each test then states what it wants measured and does not read procfs itself. The other test files change the same way, so one implementation decides how to count memory. Once that implementation counts memory that is actually in use rather than resident pages, the sanitizer guards can go. That is the goal: both builds check the same bounds.

In this file I drop StatusKilobytes, call ResetPeak where clear_refs was written, and take PeakAdded divided by 1024, so the existing kilobyte bounds and the recorded `_peak_kilobytes` properties keep their units. In the item-records test I rename peak minus before to a single `added` value and keep the 150 * 1024 bound. The sanitizer guard and its comment around the files-size bound go away. The bound expression itself stays unchanged.

Edge cases: the old readers returned -1 or 0 when the system gave no figure. I should check that PeakAdded still yields a usable number, probably a non-negative one, wherever the tests run, or the bound would pass vacuously. Also, with leak checking active in the sanitized build, objects that deliberately live until exit have to stay reachable, which is why the job tool's data moves into statics. That edit belongs elsewhere, but it has to land together with this one. The tests should keep pinning that each hostile file opens within a second, that its peak stays under the files-size bound, and that 300 item records load within 150 MiB, now in the sanitized build as well.